Forms (.ui files) that are not plain UTF-8 do not come through the export and import commands intact. When a form opens with a byte-order mark, the string positions the scanner finds are probably off by one. A form that declares ISO-8859-1 is probably read and written as UTF-8. The aim is for a form to keep its own encoding. A byte-order mark should stay in place and never count as text. A declared ISO-8859-1 form should be read and written in that encoding, and any translated character it cannot hold should go in as a character reference. A form whose declared encoding is unknown here should be refused with an error that names the form and the encoding, and nothing should be written. In every accepted case, uic must still read the translation back.

Today ScanFormStrings hands the whole text to a QXmlStreamReader and uses characterOffset() as the start of each string's span. It then searches back from the next offset for the "</" that closes the span. The reader skips a leading U+FEFF without counting it. So when a form opens with a byte-order mark, every offset is one short of the real index in the text, and the span would cut the wrong characters. On the write side, writtenFor turns a translation into element content with EncodeXmlText and pays no attention to the file's encoding. Whatever reads the form's bytes probably assumes UTF-8 as well, though that still needs a look. Taken together, a Latin-1 form is misread and then rewritten in the wrong encoding.

My fix has two parts. For the mark, I strip it before giving the text to the reader and add the one character back to both offsets. That way the spans stay indexes into the text as it really is, with the mark still at the front. For the encoding, I read the name from the XML declaration. An absent declaration, "UTF-8" and "UTF8" all mean the current UTF-8 path. Any other name is decoded with QStringDecoder and re-encoded to check that the bytes come back exactly as they were, because I only want to write files I can reproduce byte for byte. If the decoder does not know the name, I throw a FileError that names the form and the encoding, and nothing gets written.

I could instead convert such a form to UTF-8 and rewrite its declaration. I reject that because it would change every byte outside the translated strings, and the user's file would no longer be theirs. Refusing any translation the encoding cannot hold would also be too strict. XML has character references for exactly this case, and uic resolves them. So EncodeXmlText gets an optional encodable predicate, and each character it rejects is written as &#x plus uppercase hex plus a semicolon. It works on UCS-4 so that a character outside the BMP becomes one reference, not two. Markup escaping such as & to &amp; still happens before that step.

Some other pieces move with this. TextRows and ReplaceRequest each carry the form's encoding, and writtenFor uses the predicate whenever a form's encoding is not UTF-8. The header declares DecodeForm, FormEncodingHolds and EncodeForm. DecodeXmlText also has to cope with a U+FEFF at the very start of an element's text, because Qt's reader drops it there. I should check that the rest of the import path decodes through DecodeForm and encodes back through EncodeForm.

The edge cases I care about are these. A form can carry a mark and also declare UTF-8, and the mark must survive the write. In a Latin-1 form, ü and ß must stay single bytes. A translation mixing Chinese characters with "&" must give both references and &amp;. The declaration must also be found after a mark, so the name check looks past the three mark bytes.

The test is data-driven with four rows: a byte-order mark, ISO-8859-1 with characters it holds, ISO-8859-1 with characters it does not, and X-NO-SUCH. Every row except the refused one must export successfully, and the .ts file must contain the source text. The import status must match the row. For the refused row, the form must be byte-identical afterwards and stderr must name both form.ui and X-NO-SUCH. For the other rows, the written bytes must equal the original with exactly that one <string> replaced. Then uic runs on the result, and its output must contain translate("Form", …) with the translation's UTF-8 bytes beyond ASCII as octal escapes. That confirms the references and the Latin-1 bytes really decode to the intended text.